When the settings (INI) file cannot take the conductor file's entry, because it is read-only or sits in a folder the user may not write to, the user is already told at start which file it is and why. Today every take (Uebernehmen) that stops for this reason repeats that full message, with the file and the reason, each time. The start message should remain the only one that names the file and the reason. A stopped take should still fail, but it should say briefly, in the interface language, that the conductor file is not written and why that matters. This fits how other settings writes now report a refused file once per session.

Right now, when the INI file cannot be written, `seildb::Uebernehmen(boxen, ziel, lang)` returns a `meldung` equal to `seildb::Ini_Meldung(ziel, lang)`. That is the same text the user gets at start: "The settings file cannot be written; without its entry the main program does not find the conductor file:", then the INI path, then the place's reason (`place.Reason(ini, …)`). So each take repeats the file and the reason. The cause is simple: the take reuses the start message instead of having its own. Elsewhere, INI write failures are moving to a single report per session. The printer dialog and the path dialog tell the refused file once, and `INI_Schreibfehler_vergessen` resets that between runs. Without this change, the take would become the only place that names a file that takes no write over and over.

I don't want to drop the take's message, because the user has to learn that the take wrote nothing. I also don't want to route it through the once-per-session INI reporting. The start message has already done the naming, and a take the user starts on purpose deserves an answer every time. So the take gets a short text of its own in the text table, in German and English. It says the conductor file is not written, because without its entry in the settings file (told at start) the main program would not find it. `Ini_Meldung` stays as it is for the start.

The result must still be a failure (`ok` false). The same short text must come back on a second take too, so nothing about it is tied to "first time only". Language 2 gets the English text and language 1 the German. The refusal must still leave nothing behind: no `einseil1.dat` in the target folder, and the INI file still exactly "[WUX]\r\nDruckvorschau=1\r\n".

The test changes name to say the file is named once with the reason. It keeps its existing checks on `Ini_Meldung`: it starts with the lead text plus the path and ends with the reason. It then runs `Uebernehmen` twice per language, expecting `ok` false and `meldung` equal to the short text exactly, in every read-only place that `InEveryReadOnlyPlace` covers.